When a page keeps its text layer and OCR finds something on it, every text object on the page is removed. That is far too much on the common kind of scan: a picture of the page with the recognized words laid over it as an invisible text layer. One finding wipes the whole searchable layer. Only the words under each OCR finding's box should go. The rest of the layer, and the scan picture itself, should stay, and each box should still be drawn. Otherwise redacting a scanned letter destroys its searchability for no reason.

Today `redact_text_findings` handles the text findings through the glyph cut: it reads the glyphs, cuts the finding's quads, re-reads, deletes leftovers, and draws line boxes. It then ends by passing the OCR boxes to `redact_text_objects(page, page_index, {}, ocr_boxes)`. The header says this plainly: OCR findings take every text object of the page. On a scan with an OCR layer, every recognized word sits in those text objects, so one hit empties the whole layer.

The cause is that OCR boxes say where a word is shown, not which text object drew it. There is no text match to search for in the layer, as the finding cut does with `squeezed`. The geometry is the only link. So I will select glyphs by position. A glyph is under a box when the centre of its box lies strictly inside an OCR box. Using centres rather than overlap keeps the neighbouring glyphs whose boxes merely graze the edge. I will give these glyphs the same treatment as finding glyphs: `cut_area(shape_of(...))` quads, with `take_pictures_off` before `EPDFText_RedactInQuads` and `put_pictures_back` after it. That way the scan image under the text is not cut with it. Only the page content regeneration still goes through `redact_text_objects`, now with no OCR boxes.

After the cut, I re-read the page. Any text object that still has a glyph centred in a box gets removed whole, as does any object that drew glyphs before and none after, since the cut emptied it. I remove them walking object indices from the top down, so the indices stay valid while I delete, and only text objects qualify. Then every box is drawn with `add_black_box`, and a failure reports "Couldn't draw OCR redaction rectangle". Several edge cases need care. Boxes without area are dropped first, and no boxes means nothing to do. If no glyph lies under any box, I skip the cut and re-read and only draw the boxes. Glyphs with no box are ignored, and glyphs whose object is null are cut but never mark an object for removal.

Opening the text page with its error message is now needed in three places. So I will hoist the local `open_text_page` lambda into a free function taking the page, and use it in `capture_object_states` and in the two reads in `redact_text_findings` as well.

This only helps if the scan page actually reaches this path rather than being turned into a picture. The other side of the change lets such pages be kept: `pages_to_picture` skips pages listed as kept scans. The save-time OCR safety pass on a kept scan no longer treats an overlapping input finding as already redacted, because the picture there still shows the words. The header comment of this module needs rewording to say OCR boxes now cut glyphs by centre. The existing test where an inline image page becomes a picture should keep passing. Its comment should note that the cut cannot edit an inline image in place.

The end-to-end test should build a realistic scan: a rendered page kept as a grey image, with the same lines laid over it as invisible text. It should redact one word and check several things. The page is not turned wholly into a picture, and the other words of the layer are still extractable. The redacted word is gone from the text layer. The scan picture is still on the page, and the pixels under the box, read straight from the saved image stream, no longer show the word. Whether that region comes out dark needs a look at how the kept picture is treated elsewhere.